The link tests repeat the same Program Write and Program Read steps in several places. Each place scripts the two expected UI messages by hand, and the read side also resets data first. Copies like this drift apart and make each round-trip test longer and harder to read. I want each step written once and shared by every link round-trip test.

In the end-to-end link test, and in the 5-Tone round trip that does the same thing, writing to the radio means queuing "Write data to radio." and "written to the radio successfully" on the UiScript and then calling ProgramWrite. Reading back means calling NewRadioData and CopyDataToImage, queuing "Read data from radio." and "read from the radio successfully", and then calling ProgramRead. The message order matters, because the script answers the prompts in sequence. A copy that gets the order wrong or skips the reset would break quietly.

I'll put two inline helpers in the shared link-test support header beside PtyLink: one for the write and one for the fresh-data read. The header then needs data_file.h and test_env.h included, which probably declare these functions and UiScript. The callers keep their own gCommMode assertions after each step, so the tests still check the same things. The fresh-data reset goes inside the read helper, because every read-back in these tests needs it first.